Some unit tests repeat what the end-to-end tests already cover. In the test-mode test file, a SelfCheckRunnable test checks the accepted `zelvo://check/` forms, the port rule and refusals, and every self-check request is already proved end to end. The duplicates cost upkeep and blur what the unit layer is for. The unit tests should keep only the rules that the end-to-end runs cannot reach, and the header comment should say plainly which behaviours are proved end to end instead.

Today the test-mode file checks two things. It checks TestApplicationRunnable's own rules, which are no Java settings and only a test request. It also has a SelfCheckRunnable test that decodes a port payload and expects "port:8080" and the decodedParams log line. That test refuses a third argument, an empty `zelvo://check/` payload with its Spanish log message, and a lone launcher word. It uses a createCheck helper that wraps SelfCheckRunnable::create. Every self-check request is proved end to end, so this test repeats that coverage, and it ties the unit layer to an exact log format for no gain.

I'm deleting the SelfCheckRunnable test, the createCheck helper and the modes/SelfCheckRunnable.h include, and rewriting the file comment to say it covers the test mode's own rules. The comment will also list what the end-to-end suite proves: the echo, the request's overrides, the test page's URL and every self-check request. I'm doing the same trim in the sibling files. ServerRunnable keeps only what a page cannot reach: unreadable network keys keep their defaults, and a run request comes alone. The Windows facilities file drops its InstanceLock test and the registry-view parameter. The log-escape file drops its single-line log-record test. The dialog command file drops its pin-type test.

The risk is that I delete a check the end-to-end suite doesn't actually make. Before removing the SelfCheckRunnable test I still need to confirm end to end covers the refusals as well as the accepted forms: an empty check payload, a third argument, and a lone launcher word. What must stay is the test-mode check that a `zelvo://check/` URL is not taken as a test request. That check is still here in ReadsNoJavaSettingsAndOnlyATestRequest.